Character and national literals in routine bodies are handled inconsistently with statement literals. A national literal's quotes and doubled quotes are scanned byte by byte, so its value comes out wrong. Literals longer than a statement literal may hold are accepted silently. Both kinds should behave exactly as they do in a statement.

Today LiteralValueText looks for the first single-quote byte and copies bytes up to the closing quote, collapsing a doubled quote into one. That works for single-byte text. A national literal's text uses three bytes per character, though, and a quote there is probably two zero bytes followed by the quote byte. Scanning byte by byte finds quotes in the wrong place and can split characters. I will add a width parameter that defaults to 1, so existing callers stay unchanged. The scan then runs over characters: a character counts as a quote only when its leading bytes are zero and its last byte is the quote, and whole characters are appended. With no quote, the whole text is still returned. A trailing partial character is dropped by the text.size() / w count.

Separately, LiteralFromToken declares literals without checking their length. I will read ADT_LENGTH from the symbol's attributes (treated as 0 when there is no attribute word) and multiply by 3 for national literals. When the result passes kSqlLiteralMax, I add kSqlErrLiteralTooLong, matching how a statement refuses it. Callers that handle national literals still need checking so they pass width 3. Tests should cover a doubled quote in a national literal, a literal without quotes, and lengths just at and just past the limit for both kinds.